Concurrent starts that hand their commands to an already running instance, such as a file manager opening several files at once, must take turns. Today that turn-taking is its own little file-lock helper in the launcher, separate from the code that owns the instance lock. All lock-file handling should live in one place, so that both locks behave the same way and can be maintained together.

Today HandOver takes its turn through THandOverTurn, a local RAII class. It opens "handover.lock" in the instance folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock(LOCK_EX) while the call fails with EINTR. The descriptor is closed in the destructor, and if the process dies the kernel drops the lock. If open fails, or flock fails with some other error, the helper carries on without a turn. This is a second lock-file mechanism beside the instance lock. The file path, open flags and flock handling now live in two places, which is why this file still pulls in sys/file.h.

I plan to move the turn into TInstanceLock as a static WaitHandOverTurn(Folder) that returns an object the caller holds. HandOver keeps it as const auto Turn for the rest of its scope, so the turn is still held across the connect retries and the command send. I will delete the local class and the sys/file.h include. I still need to check that the new call keeps the same file name inside Folder, the EINTR retry, close-on-exec, and what happens when the open fails. A test should start two hand-overs at once and check that the commands reach the running instance one after the other. It should also check that a crashed holder does not block the next start.